Reading a very large text file into memory is slower than it needs to be. The destination string is reserved once up front and then filled strictly front to back, yet the kernel handles that fill one small page fault at a time. On platforms that support it, large reads should be faster. Results and error behaviour must stay exactly the same, including on systems without the facility.

ReadTextFile calls ExpectedTextSize. If the estimate is positive and below max_size, it reserves strText to that size. It then appends chunks of kChunkSize from gzread. For big files the reserved buffer is almost certainly a fresh anonymous mapping, and touching it sequentially costs one fault per base page. Advising the kernel with MADV_HUGEPAGE over that region lets transparent huge pages back it, which removes most of those faults. I prefer this to replacing std::string with a hand-rolled mmap buffer, because callers keep getting a plain string. The call is purely a hint, so I ignore its return value.

The call goes right after the reserve, as a small helper that takes the string. Below twice a 2 MiB huge page I skip it, since there is little to gain. madvise needs page-aligned bounds, so I round the start of data() up and the end of capacity() down using sysconf(_SC_PAGESIZE), and only call it when last exceeds first. That rounding keeps the advice inside memory the string owns. Without MADV_HUGEPAGE the helper compiles to nothing. I also need sys/mman.h and unistd.h. A test can only check that small and large files read back byte-identical, compressed or not. The speed gain is not observable there.